The tests that generate audio fixtures call each "FORMAT PATH [KEY=HEX...]" line they send to the Python generator a "spec". The same word is used for other things in the project, so a reader of these tests can mistake these lines for rule or format specifications. The name should say what the lines are: one fixture request per line, passed to a single batch run of the generator. This is a naming cleanup only. Test behaviour, the line format, and how the generator is invoked all stay the same.

Today makeAll takes a vector of strings. It opens a write pipe to the mutagen_audio.py script in batch mode and writes each string followed by a newline. It then asserts that pclose returns 0. The comment above it calls each string a "spec". The parameter is named specs, and the three tests that build these vectors use that name for their local variable: NamedFromTheirTagsWithTheirOwnExtension, ContainerTextChunks and DamagedCopiesNeverCrash. In ContainerTextChunks it is declared together with names on one line.

The trouble is only the word. These strings are not specifications in any lasting sense. Each is a one-shot instruction to the generator: make this file at this path with these tag pairs. The tests also work with other spec-like things, such as the mp3Rule pattern "#1-#2-#4-#5-#6" together with TagPriority. With both around, "specs" invites the wrong reading. "Requests" matches what happens: the test asks the generator for files, and the batch call serves those requests in one process.

I could instead give makeAll a struct type, or make it accept Format entries directly. Both would change the interface and how lines are built, and the goal here is only clarity. The single-line make() helper stays as it is. The comment refers to its argument order, "as make() takes them", and that reference remains true. So I rename the parameter, the comment wording and the local variables, and leave everything else alone.

The edge cases are all about the mechanics of the rename. Every use has to move together. That includes the push_back calls, the extra "mod " + dir.file("untitled.mod") line in ContainerTextChunks, and each call to makeAll. The combined declaration "std::vector<std::string> names, requests;" has to stay a declaration of two vectors. The fprintf loop still writes "%s\n" per string, so the bytes on the pipe are unchanged. I should probably search the rest of the test sources for other callers or comments that say "spec" about these generator lines. The Python script's batch mode may use the same term, and whether its docs need the same wording still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile and pass with the same fixtures generated and the same expected names, statuses and damaged-copy handling. If any use of the old name is left behind, the build fails, and that failure catches an incomplete rename.